For a continuously compounded nominal rate, the rate display reports an effective annual rate based on daily compounding, not e^N − 1. With continuous compounding it should show the true continuous yield. This matters because that is the growth the engine's continuous interest actually delivers over a year.

In TRateDisplay::fromNominal, n is periodsPerYear when the compounding is periodic and daysInYear otherwise. The effective rate is then always computed as (1 + N/n/100)^n − 1. For Frequency::Continuous, which probably is not periodic, that treats continuous compounding as daily compounding. At 12% this gives about 12.74746%, where continuous growth gives e^0.12 − 1 ≈ 12.74969%. The gap is small but real, and the display disagrees with what the engine accrues.

I'll branch on Frequency::Continuous and use std::expm1(nominal/100)*100. Routing through TequPower::power with a huge n would only approximate the limit and lose precision. expm1 stays accurate near zero. The periodic and daily paths keep their current formula, and daily still equals nominal/daysInYear. The test should pin the continuous effective rate at 12.7496851579376 for 12% and check that daily is unchanged. I should also confirm <cmath> is included.